Nearest-point queries against outlines are slower than they need to be. The search rejects a curve only when the curve's axis-aligned bounding box lies farther away than the best distance found so far. That box is loose around diagonal or arched curves, so many curves still get a full nearest-parameter solve that cannot win. The joint-candidate check has the same weakness. I want a cheaper test that reliably rules out curves which cannot come near the point. It must never rule out the curve that actually answers, at any scale, including degenerate and non-finite input.

Today FBOutline_Nearest skips an edge only when boxDistance of the curve's bounds is not below nearest.distance. Otherwise it calls FBJointCuts_Nearest and evaluates the curve. candidateAt in the joint code relies on a box containment check before solving. An axis-aligned box around a diagonal or curved arc covers far more area than the curve does. Points near the box but far from the curve therefore still pay for the iterative solve. A cubic lies within the convex hull of its control points. A box aligned with the chord, taken over the control points' projections along and across the chord, is a much tighter bound that is still cheap to compute. The distance from the point to that rotated box is a lower bound on the distance to the curve.

A floor used for skipping must never exceed the true distance. If it did, the search would silently skip the right curve and return another. The chord rotation involves rounding, so I subtract a margin of 1e-9 times (1 + the largest absolute coordinate among the point and control points) and clamp the result at zero. A zero-length chord gives no axis, so it yields 0. So do any non-finite coordinate of the point, any infinite coordinate, and a non-finite length. For an arc like a quarter circle, a point inside the chord box can still be well clear of the curve. So FBCurve_FartherThan falls back to splitting with FBCurve_DeCasteljau at 0.5 and requires both halves to be far. It recurses to a default of two halvings, which keeps the cost bounded.

The callers need changes. FBOutline_Nearest adds the hull test after the box test. candidateAt rejects joints farther than the tolerance. A new FBOutline_FartherThan uses padded box checks plus the hull test, so a caller can learn cheaply that nothing lies within a distance.

Tests should fuzz random curves across scales from 1e-6 to 1e6, including straight curves and closed ones. They should assert the floor is non-negative and never above a densely sampled distance, and that FartherThan never claims "far" at that distance. They should also check that the floor is positive often enough to be useful. Fixed cases should pin down the quarter-circle point that only the halves exclude, zero floors for loops and NaN or infinite points, and an exact value beside a straight line.